The graph control works out the area covered by the current-frame line and its frame box in two places: once while drawing, and again for deciding what to repaint. The two can drift apart, leaving stale marker pixels when the current frame moves. Drawing should only draw. The covered area should be defined in one place.

Right now DrawFrameOverlay paints the red line from 0 to m_labelRowY. Unless the control is embedded, it also paints the frame-number box. It then returns a QRegion for what it drew: the one-pixel line column alone when embedded, or the line plus box.adjusted(0, 0, 1, 1) otherwise. It returns an empty region when x < 0. FrameOverlayRegion(int x) already exists next to it to describe the same coverage for a given x. That leaves two definitions of the same shape. I want FrameOverlayRegion to be the only one, so DrawFrameOverlay becomes void and keeps its side effects: it still sets m_markerX and m_model.m_frameBoxLeft.

Any caller that used the returned region probably needs to switch to FrameOverlayRegion(m_markerX) or similar, so every call site needs a look. The header comment changes too. It should no longer promise returned bounds, and FrameOverlayRegion gets a short description. A test should move the current frame back and forth, with the control embedded and not embedded, and with x < 0. It should check that no leftover line or box pixels remain at the old position.